Other code has no way to just look at the record of unfinished work left in a program folder's index folder. The only entry point finishes the record or sets it aside. Callers need to inspect the record without acting on it. An unreadable or malformed file should count as no record.

Today the only function the header declares that reads a left record is `dealWithPendingWork`, which acts on any record it finds. A caller that only wants to know what is left must rebuild the lookup itself. That means locating the file through something like `pendingWorkFilePath`, reading it, and running it through `parsePendingWork`. Duplicating that invites drift, because the implementation already knows how to find and parse the record. So I am declaring a read-only accessor next to `dealWithPendingWork` that returns `std::optional<PendingWork>`. It takes the same `programFolder` argument and returns the record left in the index folder, if there is one.

The important contract is that "none" covers three cases: a missing file, a file that cannot be read, and text that `parsePendingWork` rejects (for example a line without `=` or with a bad key). The caller can then treat the result as a plain yes or no. The read-only path should report none instead of propagating a `platform::Error`, since callers only want a quick look.

Tests should cover four cases: no file gives none, an unreadable file gives none, garbage text gives none, and a valid record returns its command and keys intact. I am also rewrapping the `dealWithPendingWork` declaration to match the formatter, with its behaviour unchanged.